Searches currently descend into every folder. The only way to exclude one is to give its full path, so names that recur all over a tree, such as .git or node_modules, cannot be skipped. Both the command-line finder and the window search should be able to skip any folder whose name is in a list. They should never enter such a folder or report it. The window search should apply the checked names from settings, and the command-line finder should apply them plus any names the user gives.

Today the criterion kinds stop at 11. Kind 10, directory paths with operator 5, excludes folders by absolute path through the linked list of excluded-dir nodes the walk receives. Nothing matches a folder by its bare name, so a .git at every depth cannot be pruned. I'll add kind 12, a skip-by-name criterion. It takes operator 5 and an array of names, and it is kept out of the rules editor. From the criteria I'll build a small class that holds the names as a sorted, deduplicated vector of byte strings. That fits a handful of names, and lookup is a binary search on the raw entry name. The names are compared byte for byte against the entry, so ".GIT" is not ".git". A name no entry can have is dropped: empty, ".", "..", or anything containing "/". Criteria of this kind with any operator other than 5 are ignored. I also need a helper that turns a list of names into the criterion map and returns an empty map when there are no names.

Elsewhere, performSearch hands the walk options a pointer to the name list, or null when the list is empty. The find front end accepts kind 12 only with operator 5. It merges its own skip names with the checked names stored in settings unless excluded folders are turned off. I still need to look at how the walk consults the option. Tests should check three things. First, exact-byte pruning at any depth, with ".GIT" and a file named ".git.x.txt" kept. Second, unusable names and wrong operators have no effect. Third, a criterion of kind 12 alone compiles no filter and is not usable on its own.